The live-data page and its helpers are still named for their dialog numbers, not for what they do. The identifiers say "Dialog1" and "Dialog6", the error-counter tab is called "ErrorTimes", and settings are included from under the language folder. Anyone reading the end-to-end tests for the polled engine page has to know which numbered dialog means what. I want the page, its rows, its poll order, its units and the page constants to carry descriptive names, with settings in their own place. Behaviour must stay exactly the same, and the tests should read clearly and keep passing.

This file is the end-to-end test for the polled live page. A `Rig` connects to a simulated vehicle that offers profile "20005". It waits for the page to settle, switches back to the engine tab and checks that slot-23 requests come out in poll order and that the shown values match. The test reaches the page through names like `dialog1.Display()`, `Dialog1RowDisplay`, `Dialog1Rows()`, `Dialog1PollOrder()` and `Dialog1RowOfLid()`. It checks pages as `page::kDialog6` and `page::kDialog1`, and it calls tab 2 `kTabErrorTimes`. None of these names says what the thing is. The trouble-code page sits behind `kDialog6`, the engine page behind `kDialog1`, and tab 2 holds error counters (LID 39 is "the first error counter"), not times.

The page code is being renamed alongside. `CDlgDialog1` becomes `PolledLivePage`, the decoder header becomes `polled_reply_decoder.h`, and the row table file becomes `polled_live_rows.h`. `Dialog1Unit` becomes `PolledUnit`, the row count becomes `kPolledLiveRowCount`, and the row-namespace constants move under `polled_row`. The poll order is now `LocalIdPollOrder()`, which fits better because it is the order of local identifiers sent to the ECU. Settings move from `lang/settings.h` to `settings/settings.h`. Since nothing in the test's behaviour changes, my job here is to follow those names consistently. I will not add shims or aliases; keeping the old names around would defeat the point of the rename.

In this file I swap the includes for `ecu/local_id_poller.h`, `ecu/polled_live_page.h` and `settings/settings.h`. I rename `kTabErrorTimes` to `kTabErrorCounters`. The rig waits for `page::kFreezeFrames` and asserts `page::kPolledLive`, so those page constants must exist with these names in the page enumeration. I still need to check that they map to the same values `kDialog6` and `kDialog1` had, so the test keeps observing the same transitions. The `Rig` member holding the page has to be called `polledLive`, which means the shared `VirtualRig` fixture needs the matching rename. `Row()` and `RowOfLid()` return `PolledLiveRowDisplay`. `RowOfLid()` no longer fits on one line, so it wraps. The suite becomes `PolledLiveE2e`, and the third test is renamed to `PollingGoesOnAfterAVisitToErrorCounters` to match the tab.

The assertions stay as they are. RPM is still parsed from LID 9 with a floor of 1200. LID 6 still shows "°C". With the imperial-style unit settings, the temperature, speed and pressure rows still read "176", "62" and "14", and the graph value for LID 6 is 176. `kRefusedOffered` is untouched, as are the tab index values 0 and 2 and the loop cap of 100 ticks in `BackToEngine`. The refused-counter scenario still inserts 39 into the refused set, so the error-counter page leaves 0x7F replies in the buffer before polling resumes.

The main risk in a pure rename is a stale reference somewhere else: the unit test for the page (whose fixture becomes `PolledPage`), build lists for the moved headers and sources, or any UI binding that still names `CDlgDialog1`. I will grep the tree for "Dialog1", "dialog1", "kDialog6", "ErrorTimes" and "lang/settings" after the edits. Text ids such as `TX_D1_UNIT_RPM` keep their prefix, and I leave them alone because they belong to the text table.

For verification, the existing tests are the pin. They should compile against only the new names and pass unchanged: poll order matching `LocalIdPollOrder()` filtered by what "20005" offers, values mirrored into `live` and `graph` at the row given by `PolledLiveRowOfLid`, and polling resuming after the error-counter tab reprograms slot 23. No new assertion is needed, because nothing about behaviour changes.